The tests for the select-from-list dialog have grown into near-duplicates. Several pairs each check half of one behaviour with their own setup: the combined search filter with and without the table's own condition, choosing versus preselecting the current value, and grouping chosen by the user versus given by the caller. Some tests also pin internal details, such as widget object names or a dedicated modal-run test. I want each behaviour covered by one table-driven test, so that a new case is a new data row and the suite checks what users see rather than how the dialog is built.

Today the combined filter has two tests. searchAsksWithCombinedFilter drives the search pane and records the DataRequest the caller receives. combinedFilterWithoutTableText calls dialog.combinedFilter directly with a base filter and a where string. The second only covers the case where the table carries no text of its own, which is one more row of the first. If the first test reads a tableWhere column and sets schema.students.whereText from it, the empty and non-empty cases both go through the real path: the find button and then the request. That is better than keeping a direct call to a helper. The existing data file for that test needs a tableWhere column, with rows that give the table some text of its own.

currentValueIsPreselected repeats most of choosingAndCancelling: the same student options, a list of six, multi or single, then accept and compare keys. I can fold it in by adding currentValue and searchAfter columns. I also have to give choosingAndCancelling a DataRequest handler that answers with students(10), so that a search after choosing has something to return. The order matters. Rows are checked first, then the optional search runs, then accept or reject. This covers the old case of checking row 0 and then searching, and it also covers a preselection with no search at all. The choosing data file needs both new columns in every row.

Grouping is split in a similar way. groupingByAColumn has the user pick a column on a student or course list and checks the groups, including after setList. groupingGivenByTheCaller checks visibility, the group action and the returned groupBy, but never the group contents. One grouping test can cover both. Its inputs are given, listLater, regroup, returned, courseList and the expected groups. It then checks visibility and contents twice, before and after a fresh setList, so that "a new answer is grouped alike" is tested in the same place as "the last choice goes back". The semID row stays written in code because its expected label uses GetLangString(61600) for the empty value, which a plain data file cannot express. Every other row can live in a data file. Two checks go away: that the tree is hidden before grouping, and that the group action is checked. Rows with an empty returned value still cover a hidden tree, though.

selectRsRunsModally drives a modal dialog through a zero-delay timer and clicks cmdOK by object name. This is fragile, and it mostly restates what choosingAndCancelling already checks through accept. I would drop it, and with it the QPushButton include. In the view test, the comparison against zrSelectList1, groupedList and cardList pins private object names. The rest of that test already finds the current view and works through its indices, so the name check adds nothing.

statusFor expects three strings: 20572 for none, 20573 for one, and 20574 with the count for many. The merged tests probably no longer ask about a single record. So the helper can state that it serves counts other than 1 and pick between 20572 and 20574, passing the count either way. ReplaceParams presumably leaves a string without a placeholder unchanged, but I should check that before relying on it.

After this, the suite should still pin several things. The request sent on a search combines the base filter and the table's text. The chosen keys are right with or without preselection and with a search in between. Groups match, in natural order with the empty value last, both on the first list and on a later one. The outcome returns the last grouping. The related test files for search criteria and the recordset utilities are being consolidated in the same spirit.